The centidegree scale factor, 0.01f widened to double, is written out as a literal in the stdio baseline, the tests and the benchmarks. These copies can drift apart from trov's own conversion. All of them should use one shared definition. The baseline's header comment should also say why it stays a separate, plain oracle.

The stdio baseline in this file converts a profile with fread and fprintf, the way a plain C program would. For centidegree positions it multiplies x by static_cast<double>(0.01f). The choice of a float 0.01 widened to double matters: plain 0.01 would give slightly different products, so the printed digits could disagree with trov's output at rounding edges. The same literal is repeated in the printf comparison test, the expected_plot oracle and the plot-line benchmarks, both of which even use a bare 0.01 double. I replace each copy with the shared kCentidegree from conversion.h, which this file already includes. Pulling in that constant is fine. Pulling in trov's formatting or buffering code is not.

That is the real risk with a baseline like this. If it reused trov's formatter, the benchmarks would compare trov against itself. So I'm rewriting the header comment to say the file is an oracle kept apart on purpose, shares no formatting or buffering code with trov, and must stay plain. A test should check that the centidegree plot column still matches printf's output bit for bit.